A graph's data holds its definition in a member called `spec`, and `buildChart` uses a local of the same name. Elsewhere the project calls these things definitions: the report keeps `m_def`, and the struct's own doc comment says "its definition and the values per category". Readers moving between the report builder, the CSV export, the page-text output and the chart painter have to translate between the two words. The wanted outcome is one consistent name, "definition", for the chart definition that a graph carries. Behaviour, output and CSV headings must stay exactly as they are.

Today `ChartData` has a `Chart spec` member next to `title`, `slices` and `total`. In `Report::buildChart` I bind `const Chart& spec = *m_def.chart` and read everything from it. That covers the category and value field names, the "count" check, `emptyLabel`, `byValue`, `top`, `otherLabel` and the two headings, and then I copy it into `data.spec`. Downstream, `writeCsv` reads `m_chart->spec` for its header row and `pageText` reads it for the "[pie graph]" or "[bar graph]" placeholder. The painter reads `data.spec` for the bar set name, the axis titles, the pie "rest" slice colouring and the choice between pie and bars.

Nothing is broken. The problem is vocabulary. The struct comment already describes the member as the graph's definition, and the report's own field is `m_def`, so "spec" is the odd word out. I am renaming the member to `definition` and the local in `buildChart` to match, so the member and the local line up.

I could keep the member as `spec` and only rename the local, or shorten everything to `def` to mirror `m_def`. Keeping `spec` leaves the mismatch with the comment in place. `def` is terse enough that `data.def` and `m_def` blur together in `buildChart`, where both are in scope. Spelling out `definition` reads clearly at every use site, though some lines get longer. A few expressions will need rewrapping to stay within the formatter's width: the "All others" slice construction, the value heading ternary, the CSV header line, the `QBarSet` constructor and the pie/bar `arg` call. That is layout only.

Every reader of the member has to move together, or the build breaks. That means `buildChart`, `writeCsv`, `pageText` and the chart painting functions `addBars`, `addPie` and `paintChart`. The header holding `ChartData` changes its one field. I still need to search the project for any other `.spec` access on a `ChartData` or `m_chart`, such as tests or a preview widget, because anything missed will show up as a compile error rather than a silent change.

The edge cases are the ones the logic already handles, and they must keep working unchanged:
- An empty category label falls back to `emptyLabel` or "(none)".
- `top` truncation only happens when `top > 0` and there are more slices than `top`. The remainder is folded into an "All others" slice, or `otherLabel` if set.
- The pie colours the slice at index `top` grey.
- In the table heading, a missing value heading falls back to "Calls" when counting and to the value field name otherwise.

Since only the identifier changes and no expression does, these conditions stay exactly as written.

Existing report tests should pin this down without modification. A chart report's CSV header and rows, its page text placeholder, and its slice list after `top` folding and `byValue` sorting should all come out the same as before. If a test inspects `ChartData` directly, it will need the new member name. That is the only expected test edit.